In the Setup window, a password typed on the Security page is discarded without any notice when the user presses the sheet's OK or Cancel, because only that page's own OK button changes the password. Users think they changed it when they did not. The page should make that clear, and the sheet's OK should not drop a typed but unchanged password without asking.

Right now CSecurityDlg changes the login password only through OnChangePassword, which is wired to its own button. CSetupSheet::accept stores the General and Network pages and closes, so anything left in the password fields is simply lost. I want two things. The first is a short line under the fields saying that only the page's OK changes the password. The second is a question from the sheet's OK when something was typed but never applied. Answering Yes runs the change, and if the page refuses, the sheet stays open on the Security tab. No stores the other settings only. Cancel returns to the sheet.

That needs two new translated strings in this table, 815 for the question and 816 for the hint, in both English and Chinese. The code probably only needs to look them up by number. OnChangePassword has to return whether the change happened, and the page has to track whether anything was typed since the last successful change. A test should cover every answer, plus the two cases where no question is asked: nothing typed, and a password already changed with the page's OK.